The movie library list works only the way a phone app does. A desktop user can't right-click a movie for common actions or drag it out of the window. An empty library shows a blank table. Row thumbnails differ in size depending on the movie's shape.

Wanted: each row gets a right-click or menu-key menu with Open With Default Player, Show in Files, Save to Videos and Delete. Dragging a row out of the window should carry the movie file so a file manager, chat or editor accepts it. An empty library should explain how to make a movie. Every row's picture should be the same size. The current movie should stay current when the list refreshes.

Today VideoAssetsScreen is a ui::ViewController acting as its own TableViewDataSource. It selects the first row on open, moves with the arrows, opens details on Return and asks before deleting on Delete. Nothing answers a right click or a drag. There is no empty state. The row image is probably just the thumbnail scaled down, so its shape follows the movie; the existing test only caps the width.

I'll make the row menu a public call, contextMenuForRow, that builds a fresh QMenu the caller owns and returns null for a bad row. Then the menu key and a test can reach the same menu as a right click, and showContextMenu only maps the viewport pixel to a row. mimeDataForRow gives a file:// URI (text/uri-list), which is what file managers and chat apps take. A drag begins from a row press, so I'll store _pressAt and an optional _pressedRow and start the drag once the pointer moves far enough. rowPicture becomes a static function taking the device pixel ratio, so a test can compare a real row's size with the placeholder's fitted size. _emptyLabel is shown by updateEmptyState whenever the row count changes. _currentBeforeReload remembers the current movie by its path, not its index, so it survives a refresh that reorders or removes rows.

The details screen also gains a Show in Files button and a re-save path, so the menu's Save to Videos probably goes through the same VideosFolder route; that needs a look. Tests should check that every row's picture has one size, that a bad row gives no menu, and that the drag data is the movie's URI. They should also check that the empty label appears after the last delete and that the current movie survives a reload.